Waiting for a detector at a given path misses changes it should wake on. The path is often a symbolic link, such as a by-id name pointing at a tty node. When the link exists but its target does not yet, the target appearing never wakes the waiter. A folder higher up being renamed and made again goes unnoticed. ".." after a link is resolved differently from how the system resolves it. If the system refuses a watch, the wait simply fails. The waiter should wake whenever the path could start to lead to a node, or to a different one.

Today `ForPath` makes the path absolute and lexically normalises it. `Arm` then walks up from the parent with `is_directory`, which follows links, to the deepest folder that exists. It puts one inotify watch there, waiting for the single name below it. That covers a folder appearing later and a node showing up or changing permissions. It breaks down once links are involved. If the path's last name is a link whose target is not there, the link's folder is the deepest one and the link's name is awaited. The link is already present, so the target being created elsewhere never wakes anyone. A link further along that gets retargeted changes where the path leads without touching the watched folder. Lexical normalisation also removes "link/.." from "x/link/.." before anything is looked up, but the system takes ".." from wherever the link led.

So I want to watch everything the kernel consults while resolving the path. I'll follow it name by name using `lstat`. Every real folder passed through gets a watch only for its own deletion or move. At each link I record its name in the folder that holds it and splice the target's names into what remains; an absolute target restarts at the root. The first name missing, or present but not a folder where one is needed, is recorded in its folder and ends the walk. Watches on those folders get the full event mask, including `IN_ATTRIB`. I stop after 40 links, as the system does, and let the open report the loop. A `..` on an absolute folder can simply take `parent_path`, because every folder reached so far came from `lstat` as a real directory. For a relative one I keep `..` in the path. This is why `ForPath` has to stop normalising and leave the `..` for the walk.

State changes from one folder and name to a map of folder to awaited names, plus a map of folder to watch descriptor. `Arm` recomputes the wanted map on every wait and replaces all watches whenever it differs or a rearm is pending. It returns true when it did that, or when a previously missing watch is now in place, so the caller looks again. Draining matches each event's descriptor against the map. An event with no name means the folder's own permissions changed, and that may open the way, so it counts. Overflow is now checked before any descriptor match. An overflow event carries no watch of ours, so the old `wd != watch_` test probably discarded it. I use `IN_MASK_ADD` because one folder reached by two routes, such as a bind mount, shares one descriptor.

When `inotify_add_watch` or `inotify_init1` fails, from no watches left, an unreadable folder, or a race, I don't want the wait to fail outright. I record the error, mark the watch incomplete, and cap the poll at a short recheck interval, returning Changed so the caller looks again. The interval belongs in the header as `kUnwatchedRecheck`, and the header's description of what is watched needs updating too.

The any-detector mode keeps its behaviour. `Wanted` returns just the dev folder with no names, which maps to the full mask and the existing "tty" prefix match.

Tests should cover these cases:
- a relative link into a folder holding an absolute link whose target folder does not exist yet, waking when that folder and then the target appear
- the middle link replaced by rename, after which the old target goes quiet and the new one wakes
- the target folder removed and made again
- "link/../ttyX" waking on the node beside the link's target rather than beside the link
- a folder on the way renamed away and recreated
- with a lowered resource limit, a watch that cannot be had still waking by rechecking